The winner demo is never handed the game's direct-match close handler, so leaving it cannot end an open direct connection. It should close through the default direct set the way character select does, so a finished direct match does not leave its connection open.

Right now InstallWinnerDemo only fills g_WinnerDemoArcadeCalls with the arcade pieces: the continue and game-over screen, the credit rows, the challenger screen, the name entry and the ending story. It never sets a session close handler on GetWinnerDemo(). Whatever the demo falls back to probably can't shut down a direct match's connection. Character select is being wired the same way alongside this, using net::DefaultDirectSessionClose. The demo needs the extended form, net::DefaultDirectSessionCloseEx. I take that from its SetSessionClose call, which works with a CKillGameSessionClose, and from the timed close it performs, which finishes within 10,000 ms. I'll note that limit in a comment so the value isn't lost.

I'm putting this call in the install function and not inside the demo itself. That keeps the wiring in one place, as it is for the arcade calls. When no connection is open the close starts nothing, so offline play isn't affected. A test should install both scenes and check that each one's SessionClose() returns the address of the matching default handler.